When `update --recover` runs without `--yes` and standard input is not a terminal, it only refuses at the very end. By then it has already probed the printer, worked out the family and images, and reported the plan, all for a run that was never going to send anything. Plain `update` likewise builds its confirmation text before refusing. Both should refuse at once, with the same message and usage exit status, before touching the printer. The recover tests are also slow and separate from the per-outcome exit-status table, and should be folded into it.

Today `confirm` does two jobs. It first checks `inIsTerminal()`. If there is no terminal, it prints "not updating without --yes: standard input is not a terminal" and returns false. Otherwise it asks the question. Its callers then have to tell "declined" apart from "could not ask", so both `update()` and `recover()` re-check `inIsTerminal()` after a false answer to choose between `kExitUsage` and "Nothing was updated/sent" with `kExitOther`. The real fault is the ordering. In `recover()`, that check is only reached after `probe(*printer)`, after the family has been chosen and after the plan event with its family, reason and images has been reported. A non-interactive run without `--yes` therefore probes a printer and announces a plan it will never carry out.

The fix is to split the question "can we ask at all?" from "what did the user answer?". I add a `cannotAsk()` on `Program`. It returns false when `options_.yes` is set or input is a terminal. Otherwise it prints the existing message and returns true. `confirm` then loses its terminal check and only asks, and its comment changes to "false when declined". I keep the message text identical so anything matching on it still works.

I call `cannotAsk()` as early as it is meaningful. In `update()` that is just after the targets are known to be non-empty, so "no printer" still wins with its own status, and before the names string is built. In `recover()` it goes right after `target(status)` has found a printer and before `setPrinter` and the probe. After a failed `confirm`, the callers no longer need their `inIsTerminal()` re-check, because a false answer can now only mean the user declined. I could have left `confirm` alone and hoisted a copy of the terminal check into each caller. That would keep the message in two places and leave `confirm` with a branch that can no longer fire, so one helper is cleaner.

There are edge cases to keep straight. With `--yes`, `cannotAsk()` is always false whatever the terminal state, so scripted runs are unchanged. The ordering against "not connected" matters: a missing printer should still report not-connected, not a usage error, which is why the check follows target selection. In `recover()`, a printer that already has firmware or lacks a record now gets exit 2 without `--yes` and no terminal, where before the probe would have run first. That seems right, since the user has not authorised the run either way.

For the tests, the standalone recover test depended on a cut stream to seed history and slept `os::sleepMs(10'000)` per row, which makes it slow. The outcomes belong in the `EachOutcomeHasItsExitStatus` table. It already has a success row first, which probably writes a history line for the default printer, so recovery of "------" can then draw on that history. The table needs these rows: a recover that succeeds; refusal (5) for serial `VIRTUAL-9` with no record; success when `--family 503` is given; 5 for a printer that has firmware; 2 for unknown family `999`; 2 for `--json update --recover` without `--yes`; and a plain update of "------" giving 5 with outcome "not-applicable". The without-`--yes` row now uses `--json`, which pins down that the refusal comes before any plan event.

While in the file, I also tidy `RecordedFirmware` into tuple-driven loops, which needs `<tuple>`. The expectations stay the same: PV-1 gives 301F11, PV-2 gives 503H11, and PV-3 and PV-4 give empty.